On Windows, and under Wine, the test's expected outcome counts a file as the folder's own hidden-and-system file only when the scenario says so. The file system's actual attributes should decide this instead. Otherwise the expected tallies disagree with what the engine really does with such files.

Today ExpectRun looks up the FileSpec for each listed non-directory with SpecOfListed. It treats the entry as the folder's own file only when that spec is both hidden and system. On Windows this misses what the file system actually reports. Wine, for one, marks a name beginning with a dot as hidden. The engine sees the real attributes, so the expectation has to follow them. Otherwise an entry could be counted as unreachable or renamed when the engine skips it.

I am carrying a hiddenSystem flag on Listed. The Windows ListMatching fills it from dwFileAttributes, requiring both bits. The POSIX listing sets it to false. ExpectRun then counts a non-directory as hiddenSystem when that flag is set, or when the spec says so. On Windows I skip the spec lookup entirely so the file system alone decides. I considered patching the spec for Wine's dot rule, but that would guess at the file system's behaviour. Directories still never count. A test should check that a dot-named file under Wine lands in hiddenSystem.